When the script or its backup is rewritten, the new contents go into a temporary file in the same folder, and that file is then renamed over the target. If another program that can write in the folder puts something else at the temporary name in the meantime, the rename moves that foreign file into place. Cleanup may also delete a file that was never ours. The write should refuse with a clear message instead, and leave other programs' files alone.

Today ScriptFile::replaceWith calls temporary.replace(name_, known_, changed) and throws changedByAnotherProgram when the target no longer matches known_. BackupFile::write calls the plain replace(name_) with no checks at all. In both cases renameat moves whatever the temporary name holds, not the file we have open. So a swap at that name between writing and renaming goes unnoticed. The destructor also unlinks the temporary name without checking what is there. On the OS side, replace will now fstat its own file and compare device and inode with what is at the temporary name. It reports the result through an Obstacle value (none, targetChanged, temporaryTaken) instead of a bool. The expected status becomes a pointer, so the backup path can pass nullptr and still get the temporary-name check. The destructor gets the same identity check before unlinking.

In this file I add a small replace helper. It runs check on the error code and then maps each obstacle to a refusal: changedByAnotherProgram, or the new Refusal::temporaryFileTaken, which gets its own message. Both call sites go through the helper, so the script and the backup refuse the same way. The temporary check runs before the target check, so a taken temporary wins when both hold. Tests should cover three things. Swapping the temporary name before the rename must raise temporaryFileTaken and leave the target untouched. The foreign file must survive the destructor. A changed target must still raise changedByAnotherProgram.